The recording command that tunes a channel by sending remote-control keys reads the box's remote-controller description its own way. That can differ from what the controller panel does with the same document. The recorder takes defaultId even when no listed controller has that id. It ignores the description's totalAmount. It checks keys against its own reading of supportKeys. So a recording can send keys to a controller the panel would never choose, or refuse keys the panel accepts. Both should read the description, count usable controllers, pick the default controller and decide key support in the same way.

Right now parseRcuXml does the reading itself, with private helpers readController and readSupportKeys for each controller, and fills a TAVO_KEYS record: version, totalAmount, defaultId, and at most TAVO_KEYS::maxControllers controllers. Each supported key is set from a case-sensitive substring match on the supportKeys text. The function returns the number of controllers it parsed. The panel then caps that by totalAmount in usableControllers and picks the default in defaultController: the controller whose id equals defaultId among the listed ones, otherwise index 0. The recording command skips all of that. It walks the DOM itself and takes defaultId directly. Only when defaultId is empty does it fall back to the first remoteController's id. It then checks keys through its own supportedKeys. The two paths disagree exactly where the panel's rules matter: an unknown defaultId, a defaultId that names a controller beyond totalAmount, and a totalAmount that is not a number.

I'll move the reading, the usable-count rule, the default choice and the per-key check into one manager-level place that both callers use. The panel's private methods already hold the right rules, so I'll lift them out rather than teach the recorder a second copy. In the parser I'll keep only the document loading and hand the root element to the shared reader. The parser keeps its qDebug output by passing writeDebugLine in. The recorder doesn't want that logging, so the debug writer has to be optional. parseRcuXml must still return the parsed count, because the panel feeds it into the usable-count rule.

The edge cases are the ones the panel already handles. A count that is not a number, or is zero or less, means no controller is usable. Controllers beyond the document's own parsed count are never used, even if a stale record still holds them. A defaultId beyond the usable range falls back to the first controller. The shared key check must keep the current supportKeys matching for now. Whether it should become exact token matching is worth a separate look.

The panel's setXmlPath, the recorder's controllerRead and the key URL building all switch to the shared pieces. A test should parse two controllers and vary totalAmount and defaultId. A named id picks that controller, an unknown id picks the first, a named id beyond the count picks the first, and a non-numeric count leaves none. It should also check that the chosen controller reports a key it lists and not a longer name it doesn't list.